The 3D picture rendering code refers to UI text entries by bare integer literals: 161, 782, 845–852, 856, 857 and 989 for the title block and legend, and 760–762 for the axis captions. Nothing marks these integers as text numbers, so they are hard to find and easy to get wrong. They should be written the same way as text numbers elsewhere in the project. These files also no longer match the project's current formatting rules. That makes every later edit carry layout noise. The drawn picture, captions and legend must stay exactly as they are.

At the top of the title-block and legend file, an anonymous namespace declares thirteen constexpr ints: TextPointInTime = 161, TextCategory = 782, TextMinTemperature = 845 through TextTitleGrid = 852, TextTemperatureScale = 856, TextFileName = 857 and TextGridPointCount = 989. DrawTitleBlock3D and DrawLegend3D pass these to LoadUIText. The axis file does the same with TextXAxis, TextYAxis and TextZAxis (760, 761, 762). Because they are plain integers, a search for text-number usage misses them. A typo in one would also compile without complaint and only show up as a wrong caption at run time.

The fix I want keeps the named constants and their numeric values. Each initialiser goes through TextNo(...), so the literals are plainly marked as text numbers. That is also where any compile-time checking TextNo does would apply; I still need to look at its definition to confirm what it checks. Because the constants stay constexpr int, TextNo has to be usable in a constant expression and must yield something that converts to int. The caption ternary in DrawAxis assigns one of the constants to an int, and LoadUIText is called with the same int type as before. I prefer this to replacing the constants with an enum or calling TextNo at each LoadUIText call site. The named constants already document what each number means, and changing only the initialisers leaves every use site alone.

The second half is layout. Several lines are longer than the width the project's formatter now enforces, so they need rewrapping: the grid point count caption, the legend headings, the °C legend entries, the category label, and in the other files the CanvasFont and CanvasLine calls. Other spots need reshaping too:
- The one-line Round helper becomes a braced body, as do TemperatureColour3D and the small vector helpers in the test file.
- The chained ternaries for the axis caption and coordinate limits get their operators aligned.
- The include block in the render core is re-sorted so model3d/Grid3D.h comes after charts/PlotGeometry.h.

I will run the formatter rather than hand-edit, so the result is exactly what it produces, and I won't mix in any logic change.

One edge to watch is that the °C suffix is a non-ASCII literal inside QStringLiteral. Rewrapping moves it to its own line, so I need to make sure the file encoding is kept. Also, two entries in the table of cases in the section test get packed onto one line by the formatter. That is harmless but slightly less readable, and I'll accept it rather than add suppress comments.

Nothing outside these files should need editing, unless other render files also declare bare text numbers. Those would probably benefit from the same treatment, so I'll grep for LoadUIText calls fed by raw constants.

For testing, the behaviour must be identical. The existing picture test that draws the temperature legend and looks for "Temperature", "Distribution", "Point in time: ", "  60 min." and "Temp. scale:" is the right guard. It pins that the constants still resolve to the same texts. I'd also want the material-legend path (category labels plus grid point count) and the axis captions covered. Then a wrong TextNo value or a mangled constant would fail a test instead of silently changing a caption.